The form text parser's name sharing has a weakness. A text whose names are built to land on the same hash slots can make each lookup scan a long run of the table, so parsing time grows quadratically. Parsing should stay roughly linear even on such input, and the parsed strings must come out the same.

Shared hashes the name, grows the table when 2 * (FSharedCount + 1) exceeds its size, and then probes linearly from hash & mask with no bound. It stops only at an empty slot or a match. The load factor stays at half or below, so the loop always ends. But names chosen to collide form one long cluster, and every new lookup walks all of it. That makes the total work quadratic in the number of such names. I cap the walk at a small fixed number of probes, MaxSharedProbes, set to 32 next to MaxSharedLength. When the cap runs out, Shared returns a fresh QString(text) without inserting it.

Sharing is only a memory saving, so giving up on it changes no parsed values. It only costs some duplicated strings in the bad case. A stronger or seeded hash would also help, but the cap bounds the work whatever the hash does. One edge case: a name that has already been inserted past the cap can't happen, because inserts use the same bound. Repeated lookups stay consistent. A test should feed many names that all collide and check that parsing finishes in close to linear time and that the returned strings are correct. It should also check that names which don't collide are still shared.